Cancel does not take effect during a long song's copy. Today Cancel is only checked between songs, so once a copy starts it runs to the end, however big the file. On a large file the user waits for the whole copy after pressing Cancel. Other actions taken mid-copy, such as closing the window or pressing Start Copy again, also wait on that copy. The copy in hand should stop at its next chunk. It should leave no temporary file and not touch the destination. The run should end as Cancelled, not record the song as a failure.

Right now TransferRun::handleRow checks cancelRequested only before each song that has an extension. copySong builds a FileCopier that gets only the yield hook. FileCopier reads in chunks of kDefaultChunkBytes and calls yield after every full chunk. That keeps the UI responsive, but nothing can stop the loop. So a Cancel pressed during a multi-chunk copy is just recorded, and the song is written in full before the run notices.

The natural place to stop is right after the hand-over between chunks. That is where the user's click can be processed. I'll give FileCopier an optional stop predicate and ask it after each yield. When it returns true, the copy goes through the existing fail path, which already removes the .part file and leaves the destination as it was. It returns the platform's operation_canceled message. Checking in TransferRun after the copy returns would be too late, and adding a separate cancel path inside FileCopier would duplicate the cleanup that fail already does.

In copySong I'll wrap cancelRequested in a lambda that records whether it fired. If it did, the run sets m_result.end to Cancelled and returns before counting a failure or reporting one. Otherwise the user would see an error dialog for something they asked for. handleRow then has to check for Cancelled after copying and return false, so the walk stops there. Its comment needs updating to say this. A short final chunk never yields, so the predicate is not asked for it. That keeps one-chunk songs finishing as before, which the existing CancelCase tests rely on. Their comment should now say those songs are one chunk each.

The tests need to pin down several things. In FileCopier, a stop at the second hand-over should leave the old destination intact and no leftover files. In the run, the first song should be copied and the long second song cut off, with no failure messages. The playlist should still hold only the finished song. Cancel should be raised once, at the first hand-over where a .part exists. The window-level test should check that the run has ended and its .part is gone before the window closes.